When a query such as "SELECT 10-:p" is given a negative parameter, the value is spliced in as text right after the operator. "10-" followed by "-3" opens a line comment, and after an operator like "!=" or "^" the minus sign becomes part of that operator. The result is a wrong answer or an error. Negative parameters should always behave as values, giving the same result as the value written in parentheses.

`_bAddParameter` converts the parameter to its literal text through `bConvertValueToString`. It then appends that text straight onto the SQL being built, whether in wide or narrow mode. Nothing checks what the text ends with. A literal starting with "-" that lands right after "-" makes "--", and PostgreSQL reads the rest of the line as a comment. After an operator holding "!" or "^", the server lexes the sign into the operator, so "!=-3" is not "!= -3". That is why I want to look at the literal's first character against the tail of the SQL already built.

The rule for when the two would fuse probably belongs in `CNACommand`, which I expect already knows operator lexing. So I call `CNACommand::s_bLiteralJoinsText(pclSQL, cFirst)` and emit one space when it says yes. I only need to add that include. A space keeps the value intact and, unlike wrapping it in parentheses, does not change the literal. I read the first character through `cGetCharW` or `cGetCharA` depending on `bModeWide`. The test should compare against psql for i4, i8 and r8 values placed after "-" (including a query that already has a trailing comment), after "!=", after "^", and with spaces already around the operator.